Screen and set cells can now hold codes 128 to 255, which the machine shows as an inverse character. The region bitmap export skips those cells because it only accepts codes 0 to 127. Inverse cells should export the bitmap of the character they show, so that exported bitmaps match the screen.

Right now ForEachRegionChar checks each cell with IsCharCode, so it visits only codes 0 to 127. RegionBitmapBytes then indexes the font at code * 8. Any cell from 128 up is silently dropped from the export. If I only widened the check to IsCellCode, a code like 200 would read past the 128-character font. So the visitor has to accept the full 0 to 255 range, and the bitmap lookup has to mask the code down with CharOfCode. The font holds each character as it is; the machine does the inverting while it displays, so exporting the plain character bitmap is correct. Changing ForEachRegionChar also changes anything else that uses it, so every caller needs a look to confirm it handles the wider codes.

Empty cells still fall outside IsCellCode and stay skipped. A test should export a region mixing a code c, the code c + 128 and an empty cell. It should check that two identical 8-byte bitmaps come out and nothing for the empty cell.